Several places in the platform layer, including the end-signal watcher, the handle broker, the thread code and some tests, each build their own wake-up event by hand from an eventfd, with raw eight-byte writes and reads scattered around. The tests even carry a private event class. I want one shared, reusable event so these sites stop duplicating fragile low-level code, behave the same way, and are easier to maintain.

Right now EndSignalWatcher keeps stop_ as a UniqueFd that it opens with eventfd in the constructor. The destructor wakes the watcher thread by writing a uint64 of 1 to it, and Watch() polls stop_.get() next to the signalfd. HandleBroker follows the same pattern. TThread has a signalEvent helper and does a raw read to clear the sync event. The tests each make their own eventfd, and one of them defines a local Event class with set() and handle(). All of these are the same idea written over and over. I'll use a platform Event type with valid(), set(), reset() and handle(), give it its own header, and switch every site over, instead of adding one more helper next to UniqueFd.

In the watcher, stop_ becomes an Event. The constructor no longer calls eventfd. The failure check becomes !signals_ || !stop_.valid(), and the fallback that unblocks the signals when setup fails keeps working. The destructor calls stop_.set(), and poll uses stop_.handle(). The sys/eventfd.h include goes away. The header has to include the new Event header and change the member's type. Event needs to be non-blocking and close-on-exec, the way the old fds in the watcher, broker and thread code were, and set() must stay cheap and must not throw, because destructors call it. Existing tests should go on showing that set() makes a wait return WAIT_OBJECT_0 and that an Event that was never set times out. A test where a self-freeing thread ends with a Synchronize call while the main thread waits on it checks the sync event path too.